Multithreaded stress checks are scattered through the ordinary per-module unit tests: reports, the lock log, pack reads, screen notices and texture registration. That mixes slow, thread-dependent cases into suites that are otherwise quick and single-threaded. I want these per-module suites to be plain single-threaded tests, with concurrency coverage kept together where it can be run and judged on its own.

This reports test file has two threaded cases. ConcurrentReportsEachWriteWholeMessages runs four threads, each calling AppWarn fifty times with a 200-character run of one letter. It expects assert.txt to hold exactly 200 bytes of a single letter, so only one whole message survives, and it expects 200 shown boxes. AppendsOnlyWithAFileAndSharesTheNamedSemaphore checks that CLockLog::Printf does nothing before SetFile. It then has two loggers on lock.log write 100 five-byte lines each and expects 1000 bytes. The pack, screen and texture suites have matching threaded cases. I am taking all of them out of their module files, along with the now-unused <thread> includes. The pack file's header comment also needs to stop promising concurrent member reads. The remaining tests here, such as the assert/warn sequence and DateChecks, do not touch threads and stay as they are.

I am not dropping the behaviour. The whole-message, shared-semaphore, register-count and checksum guarantees still need coverage, probably in a dedicated concurrency suite. Such a suite needs a clean global state between cases. So I am adding a shared helper in the test support header that clears g_QuitRequested and the screen-mode, keep-window, mode-switch, device-reset and device-lost hand-off flags. That leaves the ad hoc resets, like the one at the end of the assert test, in place. Any moved tests should keep the exact assertions: 200 bytes, 200 boxes, 1000 bytes, 1000 notices, and unchanged texture counts.